The age-based purge programs and the mail purge program write their backup (for example dirmes.old) by following whatever sits at that path. If the backup path is a symbolic link, the copy goes wherever the link points, so it is not where recovery expects it. When a link leads to a full device, the run only fails later, with status 5. A backup reached through a link should be refused at open, with status 2 and the usual fopen error line, and the data file left exactly as it was.

Today, when the backup path is a symlink to /dev/full, each age purge program opens it, fails on the write with "No space left on device" and exits with status 5. The mail purge program also exits with status 5 and prints nothing on stderr. The data file survives in both cases, but only because that one target happens to be full. A link to a writable place would take the backup silently, and the copy that recovery relies on would be somewhere else. The fault is that the open follows the link at all.

I want the open itself to refuse a link, probably by opening with O_NOFOLLOW so that it fails with ELOOP ("Too many levels of symbolic links"). Checking first with lstat and then calling fopen is the obvious other choice, but the path could change between the check and the open. Letting the open fail also routes the error through the existing reporting. The age programs then print "<name> -> fopen in MAIN (fOldFile 1): ..." followed by the tried(...) line for the backup, and exit 2. The mail purge prints "KELDRAN -> fopen in MAIN (fDirOld): ..." and also exits 2, the same status as its other failures to open the backup. Every purge program that writes a backup needs the same treatment.

The tests reuse the /dev/full symlink setup but now expect status 2 and the exact stderr text. They keep checking that the data file is unchanged, and the mail case keeps its false flag. Its expected file and reason become dirmes.old and "Too many levels of symbolic links".